Saving has two problems. When the chosen folder does not exist, the user is told "Datei nicht gefunden", which is wrong for a file they are creating; it should read as an invalid name ("path not found"). The same error numbers are also worded badly when a read or write fails: an EINVAL while writing data shows up as an invalid file name. Second, saving only works where the file system supports hard links. On drives without them, Save should still put the file under its name without ever replacing a file that appeared there meanwhile, and without leaving partial files behind.

Right now `FileFault` takes only an error number, and `FaultText` maps it the same way whatever the call was doing. ENOENT always becomes "Datei nicht gefunden". ENOTDIR, ENAMETOOLONG, ELOOP, EINVAL and EILSEQ always become "Ungültiger Dateiname". That is right for opening or creating a name and wrong for moving data. So I pass a `FileOp` alongside the error. For `Name`, ENOENT means a missing folder and reads as an invalid name. For `Data`, ENOENT stays "not found", and the name-only codes fall through to the generic "E/A-Fehler" text with the number. Every place that throws has to say which kind of call failed. The tests that expected "Datei nicht gefunden." for `missing/x.txt`, `nodir/x.txt` and the injected ENOENT on create now expect "Ungültiger Dateiname.".

`Commit()` currently flushes and then links the unnamed file or hidden temporary under the target with `linkat`. Where the file system has no hard links, that step cannot succeed, and the save fails. A plain `rename` would overwrite a name taken since `CreateNew`, and that is exactly what the "false when the name was taken" contract forbids. Checking first and renaming afterwards leaves a gap in which another file can appear. So I add a fallback chain. First I try the link. Next I try `renameat2` with a flag that refuses an existing name; it is called through `syscall` because libc may not wrap it. As a last resort, `CopyUnderTheName()` creates the name exclusively and copies the temporary into it with `pread`, removing that name again if any step faults. `LastPlaced()` reports which route ran, so tests and callers can tell. I also adjust the `CreateNew` comment: the unnamed file is only used when /proc can link it, and otherwise a hidden temporary is used. The new `lstat` and `access` entries in `FileCalls` are probably for that check and for inspecting the target. I still need to confirm where exactly each one is used.

A hidden temporary, or a name that is half-copied, is now a real leftover if the program ends mid-save. The implementation arms a signal handler for SIGTERM, SIGHUP and SIGINT that unlinks a prepared path, and it leaves alone any signal the caller chose to ignore. Temporary names get a random part so they never collide with leftovers from an earlier run. During a copy, the armed path must be the target itself, not the temporary.

Every fake `FileCalls` table in the tests needs the four new members. Tests should pin down the fault text per operation kind. They should also cover each placement route: make `linkat` fail, then `renameat2` too, and check that `LastPlaced()` reports `Renamed` or `Copied` and the content arrives intact. A name taken before commit must return false on every route and leave the other file untouched. A fault during the copy must leave no file under the name.